When a burst of connections that never send anything arrives at the CAT server, each one immediately gets one of the 64 client places. Newcomers then keep displacing whoever has not yet sent a line. A real logger or digital-mode program that has just connected can therefore be thrown out before it gets its first command in, and every silent connection costs a full client with its own queue.

Silent connections should cost next to nothing and take no place from a program that speaks. A program that speaks, even one connecting during the flood, should be served. Closures should be logged without flooding the log.

Today every accepted connection becomes a CatClient at once. `newSocketQueueForConnectionFromAddress` stashes the peer text in `acceptedPeer_`, and `socketDidAcceptNewSocket` picks it up in the same task. If `clients_` already holds `kMostClients`, it asks `takeLongestIdle()` for a victim, and if there is none it refuses. A connection that has never sent a complete line is first in line to be taken. So under a flood of silent connections, each newcomer evicts the oldest silent one. A genuine program that connected a moment ago and has not yet written its first line looks exactly like them, and it is evicted too. On top of that, each silent connection builds a TcpSocket, a CatClient and a serial queue, only to be closed a few microseconds later.

The root problem is that a place is granted on accept rather than on speech. Tuning the eviction order or raising `kMostClients` would not fix that: a flood is always faster than a human's program, and every place would still be paid for in objects and queues. Instead I want a connection to wait as a bare descriptor until it says something. The TcpLobby, created with `TcpLobby::create` on the server's queue, holds up to `mostSilent()` descriptors. When it is full, a newcomer closes the one that has waited longest. Only when data arrives does the lobby hand an Arrival (fd, peer, `sentLine`) to `admit`, which builds the TcpSocket with `socketFromAcceptedFD` and the CatClient.

The existing place rules carry over unchanged into `admit`: take the longest idle, or refuse. `refuse` now closes the raw descriptor itself. CatClient gains a `sentLine` argument so that a program whose complete line is already waiting counts as in use from the start and is not the first to be evicted.

`mostSilent()` sizes the lobby at a quarter of `RLIMIT_NOFILE`, falling back to 1024 if `getrlimit` fails. It is clamped between `kMostClients` and `kMostSilent` (8192), which gives a newcomer some time to speak even under a high connection rate without exhausting descriptors. The listener side changes with it. The delegate now receives `socketDidAcceptDescriptor(sock, fd, peer)` instead of a built socket, and accepting is probably batched so that a flood costs one task per event. That other code, including `sockaddr::familyFromAddress`, still needs a look to confirm it matches.

Several edge cases need care. Lobby creation can fail, and the error is reported as an epoll_create1 failure. In that case `start` must disconnect the listener it just opened and return false with the error set. A descriptor accepted while the server stops finds no `lobby_` and is closed. The lobby's callback holds only a weak pointer, so it closes the fd if the server is gone. `admit` closes the fd if `listener_` is already cleared. In `stop`, the lobby is taken out under the mutex and `closeAll()` is posted to `queue_`, because the waiting descriptors belong to that queue. Logging of silent closures and of refusals goes through rate-limited lines (`silentLine_`, `refusalLine_` via `due()`), each reporting and resetting its count. This replaces the hand-rolled `lastRefusalLine_` check.

A test should open many more than `mostSilent()` silent connections while one client connects and sends a command, and check that the client is served and keeps its place. It should check that a connection whose first line arrives immediately is admitted with `sentLine` set. It should check that `stop()` closes descriptors still waiting in the lobby, that refusals past 64 speaking clients still work, and that `mostSilent()` stays within its bounds for small and large limits.